Some real-world icons and cursors still fail to load or load wrongly. Many files have directory entries whose stated byte size is wrong: sometimes far too small to hold the image, sometimes running past the end of the file. Such entries should still decode, whether they hold a DIB or a PNG, in .ico files and in cursor files alike. Separately, DIBs with 108- or 124-byte headers need their AND mask found after the pixels. When a colour profile sits where the mask would be, the icon must come out opaque and not be masked by the profile's bytes.

Today the icon reader probably cuts each entry's bytes out of the file using the size the directory states. An entry claiming 8 bytes leaves the DIB decoder less than its own header. An entry claiming 100000 bytes in a small file points past the end. Either way the icon fails to load, although the image is sitting in the file intact. The decoder is already lenient in two ways. A DIB whose data stops before its AND mask is taken as fully opaque, and bytes after an image's data are ignored. That leniency does not help when the slice itself is wrong.

The fix is to let the image measure itself. A PNG can be walked chunk by chunk from its signature until IEND. Its length is exact and needs nothing but the chunk length fields. For a DIB I compute the length from the header: width, absolute height, bit count, palette entries (three bytes each for a 12-byte core header, four otherwise), and the 12 or 16 bytes of masks that follow a 40-byte header with compression 3 or 6. Then come the padded colour rows and the 1-bit mask. Compressed rows can't be measured this way, so the result is nullopt and the entry's own size stands. The decision goes in a shared helper, iconImageBytes, so the .ico reader and the cursor path in extractFileIcon both use it. It trusts the image's own length only when the file actually holds that many bytes and the directory's figure is too short or runs past the end. Otherwise it keeps the entry's size.

I could just hand the decoder everything from the offset to the end of the file. That would quietly fix the too-small case. But a DIB that really has no mask would then read whatever follows, such as the next entry's image, as its AND mask. That defeats the rule that data stopping before the mask means opaque. Measuring keeps those bounds tight.

The long-header case is related. With a 124-byte header the DIB may carry an embedded or linked colour profile, with its offset and size in the last fields of the header. When an icon has no mask and its profile sits right after the pixels, the current code would read the profile bytes as a mask. 0xFF bytes would make the whole icon transparent. The BMP header reader needs to record where the profile lies, so the icon decoder can treat a mask that falls on the profile as absent. 108- and 124-byte headers without a profile must keep finding the mask right after the pixels.

Edge cases: heights in an icon DIB are doubled, so the height bound allows twice kMaxIconSide. Negative dimensions take their absolute value. Widths of zero, unknown bit counts and header sizes other than 12 that fall outside 16 to 124 give no length at all. A PNG whose chunk lengths overrun the data also gives none.

The tests should pin down each of these. A 124-byte DIB with an MBED profile of 64 0xFF bytes placed right after the pixels must decode with its colours intact and every mask bit zero. 8-bit DIBs grown to 108 and 124 bytes must keep their diagonal mask. Directory sizes of 8 and 100000 on a DIB entry must still give the right colours and mask, both through ReadIconFile and through a type-2 cursor file read with extractFileIcon, and the cursor's hotspot must survive. A PNG entry claiming 20 or 100000 bytes must still decode. For the fixtures, a small helper will grow the 40-byte header by inserting zero bytes and rewriting its size field, and another will write a little-endian word in place.